On the mail/net-send action page, the attach-count edit is handled differently from the number edits on the other settings pages. It uses its own validator and range, with limits hidden in the source file. The address and computer lists store their example placeholder as if it were a real entry. Make the count behave like the other number edits. Make the placeholders only hints, never saved or sent.

Today CPropAction2 keeps a public int m_attachCount. OnInitDialog seeds it from m_picturesPerMail, or from kDefaultAttachCount when that is zero. A wxIntegerValidator built from a file-local kMinAttachCount/kMaxAttachCount drives the edit through TransferDataToWindow, and a private TakeAttachCount reads it back and tells the user when it holds no count. The sensor page is moving its number rows to CNumberEdit with a NumberRule, so I replace the int with a std::optional<CNumberEdit>. It is emplaced once the window exists, shown with the stored or default count, and read back via Take. The range constants move into the class so the rule can name them. The validator include and the local constants go away. Apply still has to refuse when Take fails, so that caller needs a look.

For the lists, I add PlaceholderOf(comboId) and TypedEntries. ShowList sets the placeholder as the combo hint and shows an empty edit when the selection is the placeholder. CommitList and whatever sends should use the entries with the placeholder erased. A test should pin a zero count showing kDefaultAttachCount, out-of-range counts rejected, and a list holding only the placeholder committing as empty.